The panel handles, the panel slot constants, and project-wide state such as the load-key list and the project database now live in the project namespace, not the app namespace. The GUI tests for refused commands still reach them through zv::app, so they no longer match where those names are declared. That keeps the test suite from building along with the code it exercises. The tests should refer to the project namespace for panel handles and slots. What the tests check must stay exactly as it is: the same menus, clicks, typed values, refusal messages and expected lists.

This test file drives a ProjectWindow fixture through menus and panel controls and checks that bad input is refused. The fixture is RefusedCommands. One case types an AVs of minus five into FMODELING_SOILPROFILE at cell {3, 2}. Others set Vs bounds of 500 to 100, an uncertainty factor of 0, or zero iterations, and one asks for a forward run with no layers. Each time it checks the popup text and that the iteration list still equals kDemoRows, and in the later cases it checks that LastInvIteration stays at 5. Throughout, it finds panels with a using-declaration of zv::app::PanelHandle and with slot constants such as zv::app::kSlotEXDTHD, kSlotFMODELING and kSlotINVERSION.

These names now belong to zv::project, so the zv::app spellings no longer resolve. The companion files show the same move. Another GUI test file and a file-I/O test switch their using-declarations to zv::project::PanelHandle. A model source file calls zv::project::PanelHandle(zv::project::kSlotINVERSION). The file-I/O test also reaches zv::project::LoadKeyList and zv::project::DataBase. For this file the fix is a matter of spelling. The using-declaration at the top changes, and every slot constant is written with zv::project.

I could instead add a local namespace alias, or a using-directive for zv::project, and cut the qualification down to bare kSlot names. The code around this file does not suggest that. The other tests keep full qualification, and this file already pulls in all of zv::res with a using-directive. A second blanket directive could let resource IDs and slot names shadow each other. So I keep the explicit zv::project:: prefix, to match the neighbouring files and leave each slot's origin clear. I also leave zv::ui, zv::model and zv::test as they are. None of those moved.

The easy place to miss one is the table of Case structs. The slot sits inside aggregate initialisers next to the control IDs INVERSION_LB_VS, INVERSION_UF_VS and INVERSION_NITER, so all three entries need the new namespace. The other places are IterationList, the SetTableCellVal call, the Click and Type calls, and the ListLabels check on FMODELING_COPYPRF. Some lines get longer with the longer prefix, so I should run the formatter over the file. The other GUI test already had its pair list reflowed. Nothing else here reads LoadKeyList or DataBase, so the using line and the slot constants are the only things to rename.

Beyond this file, anything else in the project that still names zv::app for these symbols needs a look. That means other tests, and probably callbacks and helpers that build on PanelHandle. Whether zv::app keeps any forwarding names is worth checking, but I shouldn't count on it.

No behaviour should change, so the tests themselves are the check. The minus-five case should still make every run path show "Invalid value of Vp, Vs or Poisson's Ratio !". It should still leave no popup pending after the EXDTHD_RUN_FMODEL click, and still produce a refused.da byte-identical to typed.da. The bounds cases should keep LastInvIteration at 5 for both the menu and the button. The no-layer case should still report "The number of layers must lie in 1..10000." and leave rowRMS[5] as it was. If the file compiles and these pass unchanged, the move is done correctly here.